The simulator's run data jumps straight to whatever the last set-point implies. A real motor ramps toward a new speed, and the PC side's plots and any logic that waits for the speed to settle never get exercised. I want an option, `--motor-lag` in milliseconds, that makes the simulated devices follow the set-point along a first-order lag. It should default to 0, so the reply stays immediate, reject negative values, and be described in the help text.

Today SimDevice::onDataExchange decodes the SetPoint, remembers it, and answers with RunDataModel::runDataFor(m_id, setPoint). The reply is a pure function of the device id and the set-point, with no notion of time. The device now carries a MotorResponse member. It has its own clock started on the first data exchange and asks motor.runDataAt(...) with the elapsed time. What is left on my side is the command line. SimOptions has a new motorLagMs field defaulting to 0. In parse I add a `--motor-lag` option bound to it, typed MS. It is range-checked from 0 to 3600000 so negative values are rejected with a reason, and it shows its default. I also append MotorResponse::description() to the footer after the RunDataModel description, so the help explains the motor model next to the run-data formulas. In apply, each device gets device->motor.setLagMs(options.motorLagMs), next to the capacity assignment, so every simulated device shares the same lag.

I keep the lag a single global setting rather than per device like --version, because the need is a realistic ramp, not heterogeneous motors. A per-device form could come later. Zero has to mean "at once" so existing behaviour and tests are unchanged. Tests should check three things: "-5" is rejected, the help output mentions --motor-lag, and after applying "--motor-lag 250" both devices 3 and 4 report lagMs() of 250.